Several stock-transaction source files each carry their own private copy of the same small helpers. One reads a trimmed field text. Others check that the connection, general server module or application context exists and otherwise throw. Their error messages are written again in every file. The wanted outcome is one shared definition of each helper, used by all the stock steps, so the checks and messages stay identical. The behaviour of this file, including its failure messages, stays as it is.

Right now this file defines its own anonymous Texto(TDataSet*, const char*), which returns a field's AsString trimmed. RecebePedidoItem also checks dmConexao by hand and throws "Módulo de conexão não criado." before it calls ExecutaSQLFloat and GetMensagemErro on the global pointer. Other transaction files repeat the same helper and check, for example ConexaoAvisos, AplicacaoObrigatoria and a guard on dmGeralServer. I'm moving these into a common stock header, probably the ComandoEstoque.h that another file now includes. There they become Texto, ConexaoEstoque, SessaoEstoque, ModuloGeralEstoque and PrimeiraLetra. Here I drop the local Texto so calls resolve to the shared one. That should be the same trim-after-AsString definition, or these reads change. I also take a TdmConexao reference once from ConexaoEstoque() and use it for both the SUM query and the error text.

Fetching the reference once, rather than wrapping every dmConexao use, keeps the null check in one place, and the error message cannot drift from file to file. I still need to confirm that ConexaoEstoque throws the same "Módulo de conexão não criado." text, so callers see no change. The `recebido < 0` path must keep the pedido in its message. A test should check three things: a missing connection module still throws that message, a failed SUM read (-1) still raises the "Erro ao ler a quantidade recebida" error, and a normal read still sets QuantidadeBaixadaAnterior.